Several user-facing Spanish messages in the destinatarios step are missing their accents. "esta en el catálogo" should read "está", "solo se usara" should read "se usará", and "avisos mas" should read "avisos más". Nearby text in the same screens already writes "envío", "línea" and "catálogo" correctly, so these slips look sloppy. The interface text should be correctly accented everywhere it is shown, and tests that check exact messages should expect the corrected wording.

In `PasoDestinatarios`, the help label on the paste tab says "Si el RFC ya esta en el catálogo". In `recalcular()`, the message for an individual send with more than one recipient says "solo se usara el primero". When there are more than four problems, the overflow suffix reads "(+%1 avisos mas)". These are plain spelling omissions inside `QStringLiteral` literals. Other words in the first two of these strings already carry accents, so the source file handles non-ASCII text fine. The fix is just to correct the words in place, keeping the `%1` placeholders, the `.arg()` calls, the `mid(0, 4)` truncation and the `> 4` threshold exactly as they are.

The same missing accents probably appear elsewhere in the project, so I'm sweeping the related texts together. That covers "valido" in RFC messages, "no esta en el catálogo" in the paste and table importers, "eliminaran", "mas rápido", and the "Si" shown in the active column and in validation rows. I'm leaving "Si" in the paste help untouched, because there it is the conditional "if", not "yes". Any test that compares exact strings must change in step, or it will fail on the new wording. That includes the overflow suffix and the individual-send warning if something asserts them; I still need to check whether such assertions exist. Tests should pin down the exact accented text, including the "Sí" cells and the dialog wording.